Only the label code can turn ill-formed UTF-8 into displayable text, through a private decoder that replaces bad sequences. Other code that shows arbitrary strings has no such conversion to use. The string utilities should offer a UTF-8 to UTF-16 conversion that never fails, tested alongside the strict one.

Today the strict UTF8ToUTF16 rejects the whole input on a bad lead, a missing continuation, an overlong form, a surrogate or a value above 0x10FFFF. Label::setString and Label::updateContent fall back to decodeUTF8Replacing, an anonymous-namespace helper in the label source. It emits one U+FFFD per bad lead byte, or per lead plus the continuation bytes it consumed. It stops at the first zero byte and writes supplementary code points as surrogate pairs. I will move that exact logic into the string utilities as UTF8ToUTF16Replacing, next to the strict function. The header comment will describe the replacement rule and the U+0000 stop, and the file-level comment will mention it too. The label code will call the shared function. I keep the behaviour unchanged instead of adopting a different replacement policy, so labels render as before.

The tests should pin that policy down. C0 and F8 are never leads, so each byte there gives its own U+FFFD. A truncated sequence at the end, or one followed by ASCII, collapses to a single U+FFFD. An overlong three-byte form, a surrogate and F4 90 80 80 each become one U+FFFD. Output stops at an embedded nul, and well-formed mixed text must match the strict conversion.